Today a skinned installer page fills its whole rectangle. Where its background image is transparent, around the rounded card and its shadow, the page shows white corners and a shadow band. The page should instead be cut to the card's opaque shape, so the desktop shows around it. Message boxes should get matching rounded corners.

Right now PageSkin clears the rendered surface to kPageColour and draws the stretched background over it. The transparent parts of the image therefore come out white, and the window stays rectangular. To fix this I will stretch the image first into its own premultiplied-alpha bitmap cleared to transparent. From that bitmap I get the region of opaque pixels and set it as the window shape. I also composite the same bitmap over the surface. I don't derive the shape from the surface, because after compositing every pixel there is opaque. With no background image, the page keeps its plain colour and I pass an empty region, which should mean the whole rectangle.

One edge case is the card edge. Those pixels are only partly opaque and stay inside the shape. If they are composited over white, they show a light fringe on a dark desktop. So I composite them over black, which matches the shadow they used to sit over. The new shape helpers go in window_shape.h, and the header comment has to describe the shape.

The message box also gets a rounded-rectangle shape. Its frame is then drawn with FrameRgn along that shape instead of as a rectangle.

Tests should pin down three things. Fully transparent pixels fall outside the region. A page without an image gets no shape. Partly transparent edge pixels end up dark, not white.